Adding or subtracting Currency amounts can overflow the signed 64-bit raw value when a damaged file supplies amounts near the range's ends. fromDouble already holds such amounts at the ends, but a sum or difference then wraps around or hits undefined behaviour. The result should instead stay at the nearest end of the range, and ordinary arithmetic should be unchanged.

Currency stores a raw int64_t in ten-thousandths. operator+ and operator- just add or subtract the raw values. A damaged file can give an amount like 1e300, which fromDouble holds at the range's end. Adding ten to that signed value overflows. That is undefined, and in practice it wraps to a huge value of the opposite sign, so totals built from such a record come out badly wrong. The fix belongs in the two operators, not in their callers, so that every use gets it. Since they are constexpr, I check with __builtin_add_overflow and __builtin_sub_overflow, which work in constant evaluation. If they overflow, I return the matching end. For addition, a negative other can only overflow downward, so the result is the lowest value, otherwise the highest. For subtraction it is the other way round. I also need to include <limits> for these bounds.

The test should build the ends through fromDouble(±1e300). It should check that highest + ten and highest − (−10) stay highest, and that lowest − ten and lowest + (−10) stay lowest. Moving back inward must still be exact: highest − ten gives highest.raw() − 100000, and lowest + ten gives lowest.raw() + 100000.